When the user's JACK server restarts under the running program, for a new buffer size or a restarted session, our JACK MIDI output is lost for good. Every later message is dropped until the program restarts. If no server is running at startup, the output never comes up at all. The output should come back under its own name once a server answers again. While it is gone, messages should be dropped at once rather than kept and sent late. The log should say which server was tried, and the lines should be few: one when MIDI is lost, and one when it returns that counts what was dropped.

Today the client's thread makes one attempt. `run` calls `jack_client_open` once. If that fails, the phase becomes `failed` with a reason, and nothing tries again. If the server later ends the client, `serverShutDown` sets `serverGone` and signals. `hand` then refuses every message for the rest of the output's life. There is a second gap: `jack_on_info_shutdown` is only registered inside `activate`, after the port exists. A server that goes away between opening and publishing is never noticed. On the main thread, `wake` prints one warning guarded by `failureReported_`, and nothing ever tells the user that MIDI works again.

I want the opening thread to loop. Each pass serves one client from open to end. If the output was asked to reopen, the thread then sleeps for a retry interval and tries again, and the destructor's `closing` flag wakes it at once. The choice belongs to the caller, as a `Reopen` argument to `open()`, so a caller can still ask for the old fail-for-good behaviour. I am keeping every blocking libjack call on this one thread. A timer on the main thread could block in `jack_client_open`, and starting a fresh thread per attempt would make closing harder to reason about. So I am adding an `absent` phase next to `failed`, plus an `Absence` reason: no server, server shut the client down, or refused. With that, `hand` can give a specific reason instead of a single sticky flag. The shutdown callback now sets `serverGone` under the mutex and notifies the condition variable, so the opening thread wakes and closes the client. I am registering it right after the open succeeds, before the port is requested.

Closing a client while the output lives on brings races that never existed before. `connectTo` uses `client` and `port` from the main thread. I am adding a `clientInUse` mutex that `closeClient` holds, and `connectTo` will only try-lock it. If the opening thread is in the middle of ending the client, there is nothing to connect to anyway. I also have to empty the ring when a client ends. Otherwise bytes written for the old client would go out seconds late on the new one. To make that sound, `hand` now reads `active` and `absence` under the mutex, so no write can slip in after `closeClient` has cleared `active`. That puts a lock on the per-message path. It is uncontended almost always, but it is a real cost. A server that shut the client down has no process thread left, so I skip `jack_deactivate` in that case.

For reporting, a reopening output can lose its client and get it back before the main thread looks. I am therefore counting `losses` and storing `lostFor` and `lostWhy` with the count, and `setPhase` only signals on the first step into absence or on becoming active. `reportAvailability` compares the count against `lossesSeen_`. When it has changed, it drops waiting messages and, if not already reported, logs one "MIDI unavailable" line. That line gets `KTJackServerAdvice::unreachableAdvice()` appended when no server answered, and it names the retry interval when reopening. When the output is active again after such a report, it logs "MIDI is back" with the server name and `droppedWhileGone_`.

Some code elsewhere in the file has to follow. `publish` must also stop waiting on `absent`. The destructor must wait only while a client is `open` or `active`; with no client there is nothing to close. A refusal such as a failed port registration or activation is also retried by a reopening output, because the server may be on its way out before it says so.

The tests should restart a real server and check several things. The source should reappear under the same port name and carry MIDI again. Sends should fail quickly during the gap. The log should show one loss line and one return line with a count. The no-server test should expect the new line text, including the server that was tried and "until a JACK server answers".